The copy check passes pictures that share one layout but differ in a few small marks as copies of each other. Two business cards with different names, a clock showing another time, or an invoice with other figures are judged copies because most of their blocks match. Smooth photos with only faint detail are also judged poorly. The check should reject pictures that differ strongly in a few places inside the frame. It should still accept real copies, including compressed, halved, brightened, grey and slightly cropped ones, and including copies of smooth photos.

Today compare matches each high-passed block of one picture with the best-fitting block of the other within a few pixels. This is done first at half the size and then refined. Likeness carries the weighted mean of those best correlations as structure, and the share of the detail in blocks that match poorly as differing. Because each block may search freely, a block holding a different name can drift onto some nearby text and score well. Because only a share is counted, a handful of bad blocks on an otherwise identical card is diluted by all the matching ones. So a layout that differs only in a few marks passes.

My plan is to stop trusting each block's own best position. I keep the found places, fit one shift and one stretch per axis across all of them, since that is what a crop or resize does, and then compare every block at its fitted place. A copy then matches everywhere, a little less in the outer ring that a crop removes. A different card fails at the name. To judge that, I add worstInner to Likeness: the worst correlation among solid blocks inside the outer ring. structure and differing are then counted over solid blocks only.

Pictures whose detail is all faint have too few solid blocks for this. Those are judged at half the size, or, fainter still, by the whole detail pooled. compare must also never report a copy-like Likeness when either side has too little detail. The defaults of Likeness become those of two copies (structure 1, differing 0, worstInner 1), and compare only lowers them where it sees a difference. isCopy needs to take worstInner into account. The test helper that prints a likeness should show the new field. Tests should check that layout pairs (card, clock, invoice, playing card) are not copies, while their own compressed, halved, brighter and grey versions are. They should also check that smooth photo copies still pass.